When a new journal line is started, its date box gets today's day and month glued to the fiscal year. On 29 February that makes an impossible date such as 29/02/2023 for a common-year journal. The proposed date should always be a real day in the fiscal year.

Right now FrmLibroDiario::newLine builds the date text by formatting today as "dd/MM/" and appending the last four characters of the journal table name. Nothing checks that this day exists in that year. So a leap-day today paired with a common fiscal year proposes 29/02 of a year without one. Any other month keeps its length, so the leap day is the only case that breaks.

I want the rule as a small pure function next to the other journal line rules in this header. It takes today and the fiscal year as an int, keeps the month, and caps the day at the month's daysInMonth in that year. I prefer that to patching the string in the form: the form then formats a real QDate through dv::formatDate, and the rule can be tested without a database or a window. The table name's year still has to be converted to an int. Tests should pin down the date proposed for these cases:
- 29/02 into a common year, which gives 28/02.
- 29/02 into a leap year, which stays 29/02.
- 28/02 into a leap year, which stays 28/02.
- An ordinary day, which is unchanged.
- 31/12, which is unchanged.

The existing window test's expected date should then come from the same function.